The scan-import tests cannot yet feed the importer a PDF that a renderer finds hostile. We need one-page PDFs whose rendering never ends, runs very long, or is malformed, so tests can check that an import survives such files and can still be stopped.

The test helper header already declares writers for scan PDFs and copier-like PDFs built from real images. Those files are always well-formed and cheap to render. An import that hits a PDF whose rendering blows up therefore cannot be tested. Such a PDF might be forms thirty levels deep, each drawing the one below fourfold, a content stream of millions of operations, or one with garbage operators and a bad cross-reference. I want three small builders that return the bytes, so each test can write or wrap them as it likes. The first is nested forms with a depth that defaults to 30. The second is a long compressed stream sized in squares. The third is a broken file sized in unknown operators. Each returns a QByteArray, so the header needs that include.

Writing these PDFs by hand keeps them tiny and exact. The nested one is 4^depth drawings in a few KB, and the long one is a few dozen KB per million squares. Going through a PDF writer would instead lay out all that content. In the implementation, the FlateDecode stream must drop qCompress's four-byte length prefix. The broken file should corrupt the startxref offset. Tests should pin down that these pages are listed or stopped without hanging. The progress callback may also be asked again for the same step while a page is read, and existing callers need adjusting for that.